The guided tour test of the Qt front end walks through reviewing a record, playing the engine on a clock, studying a game and framing a life-and-death problem. It never exercises the settings dialogs: general settings with the interface language, the teacher, contribution, and a new game against a ranked computer opponent, followed by correcting the komi afterwards. These are things a new user does early on, and a regression in any of them would go unnoticed. The tour should cover this path end to end and, when a picture directory is set, save a picture of each step.

The tour file has two scenarios today. Both drive the real main window through key presses and controller actions, wait with process_until, and save pictures through picture(). The opening comment describes only those two scenarios. The helpers include open_dialog(), which returns the first visible QDialog, and a click helper for the move tree. No helper finds a specific settings form or the input bound to a given setting. So the configuration popups, F8, F6, F9 and the new game dialog, are not covered by the tour.

I plan a third test, SetTheProgramUpThenPlayAWeakerOpponent, and I will extend the header comment to describe it. open_dialog() does not fit, because I need the typed form and not just some dialog. I will add a template shown<Form>() that waits until window.findChild<Form>() exists and is visible. I will also add input<Input>(form, setting), which matches a child widget on its input_property. Matching on the setting key is sturdier than matching on widget order or labels, and labels would break once the language changes. The teacher field is addressed as "trainer/num_undo_prompts::2", so an index into a list setting has to resolve through that same property. I still need to check that the input widgets expose input_property in that form.

The steps run in order. F8 opens ConfigPopup on the "local" engine tab. I wait for the model file list to fill up, then choose the second language. Return closes the popup and the first menu bar title should read ファイル. That check needs QMenuBar, and lang.h probably for the language setup. Afterwards I restore English with window.set_language("en"), because later pictures and text checks depend on it. F6 opens the teacher form. Setting the third undo-prompt entry to 0 should write 0.0 into config("trainer/num_undo_prompts")[2]. I read back the stored config rather than the widget, so the test proves the value was actually saved. F9 opens the contribution popup. Starting without an account should show an error instead of starting. I close that popup with reject() so it cannot begin anything.

For the weaker opponent I set "ai/ai:p:rank" to kyu_rank 5 before opening the new game dialog. In the dialog I set the size to 9, make Black human and White the ranked AI, and press Return. Then I check three things: a 9x9 root, the W player subtype, and rank_label of the calculated rank equal to "5k". Next I play three moves. Before each move I wait until it is Black's turn, then click. After the click I wait for the depth to pass the old depth plus one, meaning both my move and the reply are in, or for the game to end. The ranked AI might resign or pass, and end_result covers that. The 60-unit timeouts allow for a slow engine.

Last, I reopen the new game dialog, switch it to "editgame" mode, set komi to 7.5 and confirm. The test should pin down two things. The root's komi becomes 7.5, and game() still returns the same object, so editing must not replace the game. The comment says the game is then analysed again with the new komi, but I am not asserting that. Every wait uses process_until with a bound, so a missing popup fails the test and never hangs.

I also depend on members being reachable from the test: engine_tab(), model_files, error, start_contributing(), player_setup, update_widget, set_mode, km and popup. Several may be private or missing, so the form classes probably need small adjustments. I will check each of them before relying on it.